When the Communication Settings window opens, screen readers announce it as a plain container and not as a dialog. This window is where the program starts and waits for the operator to choose settings, so blind users are not told that a choice is expected. The window should be exposed to assistive technology as a dialog every time it is opened. Some captions also sit in fixed-size geometry: the radio buttons, the port and baud frames, and the Save button. Their text can be clipped. Each caption should be shown in full.

Form3 derives from QWidget and places its controls at fixed geometries, such as the Save button at 110, 136 sized 80 by 26. With no custom accessible interface, Qt's default interface for a QWidget gives it a generic role, so assistive tools never hear "dialog". Changing the base class to QDialog would fix the role, but it would also bring in dialog behaviour like modality, default-button and escape handling that this window probably does not expect, and it would touch callers. So I keep the QWidget and register an accessibility factory. The factory returns a QAccessibleWidget with the Dialog role whenever qobject_cast to Form3 succeeds, and otherwise returns nullptr so every other widget keeps its normal interface. I install the factory once, through a function-local static in the constructor, so opening the window several times does not register it again. The qobject_cast depends on Form3 carrying Q_OBJECT, which I still need to check.

The subtle case is an interface created during construction. In the constructor, calls like setObjectName or setWindowTitle may cause an interface to be queried. At that point the qobject_cast to Form3 probably does not succeed yet, because the object is still being built. The cached interface then keeps the generic role. Once the tab order is set up, I query the interface again. If its role is not Dialog, I delete it by its unique id, so the next query goes through the factory.

For the captions, I fit the radio buttons, the port and baud frames, and Save right after the controls exist. I need to confirm where the fitting helpers live. A test should check that a freshly opened Form3 reports QAccessible::Dialog, including a second instance. It should also check that each fitted control is at least as wide as its text needs.